Turning unsigned integers into decimal text is slower than it needs to be. Today the digits come from a loop that peels off two at a time, and every step has to wait for the previous division to finish. Numbers with many digits pay for a long chain of them. This formatting sits on a hot path, so I want it to be noticeably faster for every length from 1 to 20 digits. The output must stay byte-for-byte the same: the right digits, no leading zeros, and each number ending exactly where callers expect it.

PutDigits writes `count` digits so they end at `end`. It does this by repeatedly taking `value % 100`, copying the matching pair from kDigitPairs, and dividing by 100. Each iteration depends on the quotient from the previous one, so a 20-digit value is a serial chain of about ten divide/modulo pairs. That chain, not the memory work, is what costs time. I'd rather split the value into chunks of eight digits and convert each chunk with pure integer arithmetic.

Within a chunk below 10^8, I split into two four-digit halves in 32-bit lanes of one uint64. I divide each lane by 100 using multiply-by-10486 then shift right by 20, which is exact for lanes up to 9999 and small enough that lanes can't bleed into each other. Then I split into 16-bit lanes and divide by 10 using multiply-by-103 then shift right by 10, which is exact below 100. Adding '0' is an OR with 0x30 in every byte. The most significant digit lands in the lowest byte, which only gives the right text order on little-endian machines, so I assert that. To drop the leading zeros of a short chunk I shift right by `8 * (8 - count)`. `count` must be 1 to 8 here; 0 would shift by 64. For 9–16 digits I split by 10^8; for 17–20 I split by 10^16, and the top part is then below 10^4. The three chunks don't depend on each other, so they can run in parallel.

Every store writes a full 8 bytes. Stores go left to right, so each later store overwrites the spill from the earlier one, but the last one can reach up to 7 bytes past `end`. Every caller's buffer needs that much slack, and I still have to check them all. kDigitPairs may end up unused. Tests should cover each length from 1 to 20, values at 10^k and 10^k−1, zero, and UINT64_MAX, and should check that the bytes just before the output are left untouched.